A client that ends its sending direction right after the request, as some HTTP/1.0 clients and scripts do, gets only the start of a large answer instead of the whole file. An answer that has already gone to the system can also be lost if the client sends a few more bytes afterwards. A rate-limited download that runs past Timeout is cut even though the client keeps reading. OnResponseDone should fire once per answer and report the bytes the system actually took, counted like OnResponse, so logs and statistics show short transfers.

Today the worker treats the end of the session as a failure. OnSessionOver sets connection_failed_ and calls Release, whatever the cause. A client that merely half-closes after its request therefore loses everything not yet written, which means everything past the first chunks of a 300 KB or 20 MB file. RunMessageLoops then has a second drain loop that runs until Socket->AllSent(), connection_failed_ or StopRequested(), and it re-enables the life timer for that stretch. The life timer itself has a fixed interval from LifeTimeInterval(Server->Timeout), so it ends the connection after that long no matter how steadily the client reads.

The worker sets LingerTimeout to 0. I expect that if it closes while unread request bytes sit in its receive buffer, the system resets the connection and drops whatever the client has not read yet. So "handed to the socket" is not "delivered". The worker has to keep reading after the answer is out and close only once the client has closed. That also means OnResponseDone cannot keep meaning "queued". It currently reports just the file's bytes (20000 in the chunk test) and not the full answer that OnResponse announced, and a cut download is probably not reported as cut at all.

My plan is to set KeepOpenOnPeerClose on the socket and make OnSessionOver tell cases apart. A nonzero Error or a state other than wsConnected means a reset or failure, and it releases at once. A clean close sets peer_closed_. That close releases only if no answer is in progress, since the request can no longer complete, or if the answer has already been handed over, where it ends the lingering. While the answer is still going out, it keeps going. With that in place the second drain loop is not needed. The single loop ends on success plus the client's close, on failure, on the timer or on a stop, and StopRequested and connection_failed_ go away. ReportResponseDone runs once after RunMessageLoops in Execute, so an answer cut short still reports what went out.

For the timer, I could simply raise Timeout, but that only moves the cliff. Instead I keep a deadline. The timer covers request intake as a whole, and while the answer goes out it covers only a stall. ZOnTimer compares Deadline(now) with now, and if time remains it resets the interval to the rounded-up remainder and returns. The fixed interval is stored in life_ so the deadline can be computed from it.

Edge cases I need to handle: a reset in mid-download has to report at least what the client read and fewer bytes than announced. The report must come exactly once per answer. A client that half-closes before any answer has to end the worker rather than hang. Callers must also adapt. The chunk test now expects sent_ to equal answer.size(). The request log switches from OnResponse to OnResponseDone so it records real bytes. The hostile-input tests must close their client before waiting for ThreadCount() to reach 0, because the worker now reads until the client closes. The header comments on ZWSOnTxDoneEvent and Timeout need the new meaning.

The tests should pin four things. A half-closing client receives 300 KB and 20 MB bodies byte for byte and sees the peer close. A second request sent after the server's connection has left the established state, with nothing read yet, still leaves the first body intact. A curl download limited to 500K of 8 MB with a 6 s Timeout arrives whole, and sent_ equals to_send_. A reset after about 1 MB yields one report between the bytes read and the announced size. Each test should also end with all worker threads gone.